Building a page materializes a full view of every selected match, with all its fields, before calling the builder. The standings builder reads only a handful of texts, so pages over large stores spend time building views nobody uses. Builders should pay only for what they read.

Right now runPage builds a MatchView with store.at(i) for every match the selection picks, points context.match at it, and calls the builder. For the emit call it also builds a view of the store's first match, which the builder is told to ignore. addToStandings takes a MatchView and looks up team rows through match.table and textId, so it needs nothing beyond the record's text ids and the store's text table. My plan is to give PageContext a handle that holds the store and index, hands out the record at once, and builds the view lazily. runPage then only has to call context.match.set(store, i), and the handle resets any cached view between matches.

I prefer this to passing the record as well as the view. That alternative would still force the view to be built every time. With the handle, builders that dereference keep working unchanged. addToStandings has to be rewritten to read Team1, Team2, Goals1 and Goals2 straight from the record and the store's text table. Other builders that took const MatchView * probably need the same look. The set call has to reset the cached view, or a builder would see the previous match. Tests should check that standings are unchanged, including head-to-head ties and matches with no score. They should also cover an emit-phase call on a non-empty store.